Every brush frame resolves the whole multisampled canvas buffer, even though the frame's dabs usually touch only a small patch of it. That is wasted GPU work on every frame. Only the area the frame actually painted should be resolved, and the picture must stay the same.

Today ofApp::drawBrush draws the frame's dabs into mCanvasFbo and calls end(). For a multisampled buffer, end() blits the full width and height from the multisample framebuffer into the resolve framebuffer, so the cost scales with the canvas size and not with the brush size. I'm giving ofFbo an end overload that takes a rectangle and clamps the blit to it. For DabMesh to supply that rectangle, it has to know where its dabs went. The mesh already receives every ellipse through addEllipse, so I'll keep running min and max extents there, reset whenever the mesh is empty. Using std::abs on the half sizes covers negative widths and heights. bounds() then adds a one-pixel margin on each side for the edge samples that multisampling touches, and returns an empty rectangle when there are no dabs. I prefer this to scanning mVertices at draw time, because it costs a couple of comparisons per dab and no extra pass.

In end(rect), fractional edges are rounded outward to whole pixels with floor and ceil, then clamped to the buffer. If the result is degenerate, the blit is skipped entirely, but the view is still restored. The plain end() becomes a call with the full buffer rectangle, so existing callers keep their behaviour. A test should clear the buffer to one colour, resolve, clear to another colour, end with a region, and read back. It should check that pixels inside the region changed and pixels outside kept the old colour, covering fractional regions, regions partly outside the buffer, and an empty region. The paint comparison test should also switch to end(mDabs.bounds()).